The C++ sources are not laid out the way our formatter would lay them out today. Some lines break long expressions by hand. Chained ternaries sit on one line. Short functions are squeezed onto a single line. Several `throw InputError(...)` and string concatenations are wrapped at points the formatter would not choose. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code brought into line with the formatter's output everywhere, with no change in behaviour, messages or logic, so later changes produce clean, focused diffs.

This file builds messages by concatenating strings. Examples are the refused-state error in `applyState` and the "refuses ... audio at ... Hz (status ...)" error in `run`. Each is wrapped where someone once broke it by hand, not where the formatter packs tokens up to the column limit. `channelWord` puts its nested ternary on one line, while the formatter wants each branch aligned on its own line. The progress check in `ProgressLine::update` is one long condition that the formatter would split after the second `||`. The `renderThroughUnit` call puts the lambda on its own indented continuation; the formatter instead keeps the arguments on the call line and opens the lambda body there. None of this is a bug. It is drift between how the code was typed and what the formatter emits.

The fix is to run the formatter over the tree and accept its output. I won't hand-tune individual lines, because any hand-chosen wrapping would just be reverted by the next format run. The other sources get the same treatment. One-line helpers such as `statusText` and the JSON `number` function get expanded into full bodies. Other wrapped concatenations, for example in the component loader, parameter and preset lookup, unit listing, validation checks and the benchmark name builder, get repacked the same way.

The thing to guard is that only whitespace and line breaks move. Every string literal, including its leading and trailing spaces, must stay byte-for-byte the same, and operator order in the ternaries and conditions must not change. A whitespace-insensitive comparison of the old and new tokens, plus a formatter check in CI, should confirm this. The existing tests that compare error and listing text should pass unchanged.